The lookup drop-down always lists its rows in the list data set's own order. For long lists such as cities or customer names, that order is usually by ID or by insertion, which makes finding an entry tedious. Users want to be able to have the drop-down show its rows alphabetically by the displayed text. The ordering must follow the Turkish alphabet (Ç after C, I before İ, Ş after S) rather than plain code-point order. Choosing, reading and restoring the selected key has to keep working exactly as before, whichever order the rows are shown in.

Today LookupComboBox sets its DataSetModel, m_model, directly as the combo's model. The combo's row index is therefore the data set's row index. rowOfKey asks dataSet->find for the key's row and returns it as long as it is below count(). keyAt reads the key field at the same row. modelReset from m_model drives listReset. Nothing sits between the two, so there is no way to reorder what the user sees.

I plan to put a QSortFilterProxyModel subclass between the data set model and the combo, and only when sorting is turned on. Its lessThan compares the display strings with the project's collator from DataSetTree::collator(), which probably already encodes the Turkish rules. When two strings compare equal it falls back to the source row, so equal texts keep their list order. I considered QComboBox's own model()->sort() and sorting the data set itself. The first doesn't give Turkish collation. The second would change the order other consumers of the data set see. A proxy keeps the data set untouched and gives the exact mapping I need.

Because display rows and data set rows now differ, every place that crosses between them needs a translation. I'll add dataSetRow and shownRow helpers that pass the row through unchanged when there is no proxy. They also pass through negative values so -1 stays -1. rowOfKey has to map the found row to its shown position. keyAt has to map the shown row back before reading the value. applyColumns re-sorts on the text column, since changing list fields can change textColumn(). The order also has to be rebuilt after any data change. So I enable dynamic sorting and connect listReset to the proxy's modelReset and layoutChanged instead of the source's modelReset. The chosen key then finds its new row only after the order is final.

Ownership is the tricky part. setModel on a combo deletes the old model if the combo is its parent. So when I turn sorting on, I reparent m_model to the proxy before calling setModel. When I turn it off, I reparent m_model back to this, detach the proxy, set the plain model, then delete the proxy and reconnect the source's modelReset. In both directions I save m_key before switching and restore it afterwards. The reason is that setModel can emit index changes that would otherwise clear the selection. setModelColumn must be reapplied after each swap. Calling setSorted with the current state is a no-op.

A test should fill a data set with names in a non-alphabetical order, including pairs like C/Ç, I/İ and S/Ş, and turn sorting on. It should then check that the shown texts follow Turkish order and that the selected key survives the switch. Setting a key must select the right shown row, and picking a shown row must yield the right key. The test should also reset or modify the data set and confirm the order is rebuilt and the key still points to its row. Finally it should turn sorting off and confirm the original order returns with no crash from the model swap.